Today every API request, realtime connection and data-site fetch works out the current identity and its dispatch routing from the settings store on its own, each time, in its own way. There is no single object that stands for "the current account" across requests. As a result the API controllers, the realtime handler and the data site can disagree about who the user is or how to reach the tracker. They also cannot share any state. We want every request the server handles to work for one account per server, built once against the configured tracker.

At present `HandleAPI` builds a `RouteContext` from the server, its `Settings` store, the request's tables and the packager, and the controller factories pass only those along. `WithTables` hands controllers the tables, the store and the packager. `WithStore` hands them the tables and the store. The realtime handler gets the store, tables, packager and suffix. On the data side, `HandleData` finds the identity row through `CurrentIdentityOrError`, derives the dispatch id from it, and calls `NewRouter` per request. Nothing ties these paths to one shared account.

I'm making the `Router` own a single `controllers::Accounts`, built in its constructor from the server's settings store and `ConfiguredTracker()`, and passing it down. `HandleAPI` takes it as a shared pointer, because the realtime handler keeps a copy for the life of its connection. `HandleData` only needs a reference for the span of one request. Keeping it on `Router` rather than in a function-local static ties the account to a server's settings, so two back ends in one process each get their own. The end-to-end linking test runs exactly that setup.

On the API side, `RouteContext` gains an `accounts` field. Both factories forward it, and every controller constructor reached through `WithTables` or `WithStore` has to accept it, so those controllers need updating too. The realtime handler gets its `Accounts` set next to `Store`. A test should drive API and realtime requests against two back ends in one process and confirm each answers for its own identity. It should also check that the data site still returns the failure view when no identity exists.